Helpers for driving popup dialogs in the GUI tests are scattered and duplicated. The main of the runtime dialog tests defines press, and the help tests and message-box tests each carry their own copies of "find the newest shown popup" and "take an Xt string". I want them shared by all the GUI tests, so each suite stops reimplementing them.

Right now the file holding the runtime GUI tests' main also defines dtb_test::press, which waits until a button is on screen, clicks it, then pumps 30 ms. That is why it includes gui_dialogs.h. The help tests have their own shown() and taken(). The message-box tests have their own shown_box and a timer-driven when_shown. All of these are generic X-session chores, so they belong beside click, popups and pump_until in the xs namespace. There they can be reused without each test binary linking in this main.

Once press lives in xs, this file is only main: it opens the display in the Korean UTF-8 locale and realizes a toplevel. I'll drop the gui_dialogs.h include and the dtb_test namespace and trim the header comment to match. Other callers of dtb_test::press probably need to switch to xs::press, so I still need to check that. I also want the shared press to guard against a null button. It should fail cleanly instead of calling XtName on null, and the message-box and help tests should keep passing unchanged.